When the updater is ended by a signal other than a plain crash, it can leave the serial port in a bad state. Today the port's settings and its exclusive use are put back only for SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT and SIGQUIT. Many other signals also end the process by default, such as SIGUSR1, SIGALRM, SIGXCPU, SIGPROF and the real-time signals. When one of these arrives, the port stays locked with the program's settings. This should not depend on which signal came or on which thread received it. Signals that were ignored at startup, and SIGPIPE, should still change nothing.

Today the restore-on-signal path covers a short list of crash signals: SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT and SIGQUIT. In sanitizer builds only SIGABRT and SIGQUIT are covered, because the sanitizer has its own handlers for faults. The test follows the same list. It starts one simulator at a time, waits at the version question for the wire to show "y", and sends each signal. It checks that the exit status is 128 plus the signal, that the slave's settings match, and that exclusive use is gone. Any other signal whose default action ends the process skips the restore entirely: SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGXCPU, SIGXFSZ, SIGTRAP, SIGSYS, SIGPWR, SIGSTKFLT, SIGPOLL and the real-time range. The port is then left exclusive and misconfigured.

So I am widening the handler to every signal whose default action ends the process, leaving out a few. SIGKILL is left out because no handler can see it. SIGTERM, SIGINT and SIGHUP are left out because they already lead to an orderly close. The real-time signals have to be counted at run time. SIGPIPE goes on the list for a process that leaves it at its default, but the program ignores it from the start, so the test must show it changes nothing. Once the entries are restored, the handler puts back the default action and raises the signal again, so the parent still sees the process end by that signal.

The wider list brings up concurrency that the crash-only list barely hit. A signal such as SIGUSR2 can be delivered to any thread. Two such signals can therefore run the handler on two threads at once, and the second finds the slots already taken by the first. For that case I count the restorers still at work. The handler then waits for the count to reach zero before re-raising, but polls for no more than a second. The exit hook also blocks the handled set while it restores, so it is not cut short.

Another edge is a signal the program was started with ignored. It must stay ignored: the handler must not claim it, the port must stay held, and a later SIGTERM must end things as usual. SIGPIPE behaves the same way because the program ignores it.

For the test, one signal at a time would now take too long. Each case therefore gets its own simulator, transcript, updater and power-on watcher, and the cases run eight side by side. I cover two points in the run. One is the version question with the offscreen window. The other is mid-transfer with "--cli --yes --port", using a held transfer that the test waits on until 100 lines have passed. At each point there are extra cases: SIGUSR2 and SIGRTMIN+2 sent with tgkill to a thread other than the main one, and SIGUSR1 ignored at launch. For a thread, I read /proc/<pid>/task and take the highest thread id other than the pid.

The support code needs a way to launch with signals ignored and to wait for the child without sending anything. That still needs a look. I also move the core-limit juggling into a small scope guard so both tests share it. The discovery-pause crash becomes a test of its own. The test should pin down four things: which signals are caught, that the status is 128 plus the signal, that settings and exclusivity are restored, and that ignored cases end with 0 at the question and 130 mid-transfer after SIGTERM. I also record the slowest stop time and require it to stay under two seconds.